When automatic widths are on, the generator fills in each level's width by finding "[$…$]" keys anywhere in the finished menu text. A page or folder name, a name that is script, hidden script, or a file name listed from disk that happens to contain such a key gets silently rewritten to a number. Only the placeholders the generator itself put into width arguments should be filled, and everything the author typed should come out unchanged. Separately, column widths are written bare into the box's table tag. A value that is not a number with an optional unit should stop the run with a clear message instead of producing broken markup.

Today noteLevelWidth finds the key in a level's placeholder by looking for "[$", scanning letters and digits, and expecting "$]". fillLevelWidths then walks the whole output from `from`, stops at every '[' followed by '$', and replaces any key that names a finished level. When a key cannot be recognised, resolveTail does a plain text replace of the placeholder in the tail. None of these paths can tell a placeholder the serialiser wrote from the same characters in a name. A page called "[$e1d0$]" is therefore indistinguishable from a width slot, and that is the whole bug.

My fix is to tag the placeholders where they are written. markedWidth puts a fill mark character in front of every "[$" in a width, and writeMarkedWidth does the same while escaping into the data call. The search then looks for that mark instead of '['. placeholderKeyEnd checks mark, "[$", the key's letters and digits, and "$]" in one place, so noteLevelWidth and the final pass share it rather than each keeping a near copy. resolveWidth and resolveTail replace only the marked form, and resolveTail returns early when the marked text is empty. I prefer this to escaping "[$" in author text: that would change what the page shows. Recording output offsets would not hold up either, because the text is rebuilt and resized as it goes, while a sentinel survives all of that.

The mark only works if author text can never contain it unescaped. A name forging it is a real case. So every place that writes author text bare has to escape the mark: the as-written name in appendDataCall, the plain page text in writePage, and the CSK status, CSK directory, DNN and harddisk server calls. The quoted paths already go through writeScriptString. The escape is probably wider than two characters now, so the worst-case room in appendDataCall has to use the real escape width rather than a hard-coded 2. Otherwise the raw writes could overrun the resize. In the DNN call the header template's "[$…$]" belongs to the server and must stay unmarked. I therefore write the call up to the width bare, then append only markedWidth(level.width), then the tail. The harddisk call gets the same split.

The widths themselves go unquoted into a table tag. Before accepting lnkSubColWidth on a folder or lnkColWidth on a column, I check them with isWidthValue and abort with badWidthMessage plus the node description. The first column width, prjFirstColWid, is checked once in checkFirstColumnWidth at the start of serialiseNodes, skipped in automatic mode, and the site map writer gets the same check. isWidthValue splits on kSep so multilingual lists pass, and it treats an empty piece as valid. A piece may have a leading minus, a fraction with no integer part, "%" at the very end, or trailing ASCII letters. A lone unit with no digits fails.

The edge cases I need to get right are these. A width holding several "[$" gets a mark before each one. Text shorter than mark plus "[$" gives no match because of the at + 2 bound. A key not closed by "$]" is skipped. A placeholder that is not the program's own still goes through resolveTail, now only in its marked form.

The test should build trees whose names carry every level key of the tree: page names, folder names, names flagged as function, hidden script, files listed from disk, and a name that starts with the fill mark itself. It should assert that the text comes through unchanged the expected number of times while the real width arguments are filled. A second set should feed bad widths into the folder, column and first-column options and expect the run to abort with the message.